The process can hang when one server's code asks the other running servers about their state (for example, when the last stream of a run stops and the losses in the other managers are gathered) while another thread starts or stops a server. Walking the running servers holds a process-wide lock while calling into each server, and those calls take the servers' own locks. Walking the servers should no longer block starting and stopping, and a server must still stay usable until every walk that found it is done with it.

Today each_running() takes running_mutex() and keeps it for the whole walk, calling fn on each server while holding it. fn goes into another server's handlers and so into that server's locks. start and stop also take running_mutex(). So one thread can hold the list lock and wait for a server lock, while another thread holds that server lock and waits for the list lock to start or stop a server. That is a lock-order deadlock. Holding the lock is also what keeps a server alive during fn, so I can't just drop it.

My plan is to hold the list lock only long enough to copy running_servers() and raise a per-server _users count. Then I call fn with no lock held. After each fn returns, I release that server's count under the lock and notify running_released() when the count reaches zero. stop() first removes the server from the list, so no new walk can find it. It then waits on the condition variable until _users is 0. Releasing after each server, rather than at the end of the walk, means stopping a server that was already visited doesn't wait for the rest of the walk. An early true must release every remaining server, and so must an exception thrown from fn before it is rethrown. One condition variable shared by all servers is enough, because each waiter checks its own count. fn still must not start or stop a server: stopping one it currently holds would wait forever on itself. The header comment needs to say this. Fenrow::stream_stopped also calls the other managers while holding _run_mutex. I'll copy the start snapshots under that lock and ask the other managers after releasing it.

A test should run a walk whose fn blocks on a lock that another thread holds while it starts or stops a server, and check that both finish. Other tests should check that stop() does not return while fn is still using that server, and that a throwing fn or an early true leaves no counts behind.